The call to Exports.SetConfiguration wraps its arguments in a way that does not follow the project's formatting rules, so the formatter or a style check flags it. Rewrap the arguments to match the expected style. Behaviour must not change.

The call passes Config.SeatModel, the UDP IP and port, the effects flag, the relay IP and port, and the speed IP and port. It compares the result with zero and stores that in bConfigured. The current line break comes after the UDP port, the effects flag and the relay IP, which leaves the first line longer than the formatter probably allows. The continuation also separates RelayIp.Get() from Config.RelayPort. I will break the line after the effects flag instead. That keeps each relay IP and port pair together on the continuation line, and the first line stays within the limit.

I will not add a line per argument or pull the flag into a local variable. Either would change more than the layout needs, and the tooling only wants the wrap fixed. Argument order, the bEffects ? 1 : 0 expression and the != 0 check stay exactly as they are, so no other code has to change. No new test is needed. Existing configuration tests and a clean formatter run are enough to confirm the result.